Tests that drive a command opening a modal dialog sometimes answer it too early. The helper fires as soon as any modal widget exists, even before that dialog holds the activation. The helper should answer once the dialog is actually up and active, as a user would, without hanging on platforms that never activate it.

Right now whenModalOpens polls with a QTimer and calls the answer the moment QApplication::activeModalWidget() returns something. A modal can be registered before it is shown and activated, so the test acts on a dialog that is still settling. That is probably why key presses or button clicks sometimes go astray and the test flakes. I want to wait until QApplication::activeWindow() is the modal itself.

Some platforms, offscreen ones in particular, may never hand activation to the dialog. So I add a fallback: a shared counter that ticks only on polls where a modal exists. Past 50 such polls the helper answers anyway. The comment puts this at about a second, which depends on the timer interval staying what it is now. A null modal never counts toward the limit, so the wait still lasts until a dialog appears. The counter lives in a shared_ptr because the lambda is copied into the connection. A test should check that the answer runs once and receives the dialog both when it gains activation and when it never does.